CP932 text travels through the board code as plain std::string or std::string_view, the same types used for UTF-8. A UTF-8 string can be handed to a CP932 parameter, or the other way round, and nothing catches it. The encoding should be part of the type, so the compiler catches such mix-ups.

Today BoardHealth::refreshed takes previousRace as std::string and leftOut as std::optional<std::string>. It stores previousRace in previousRace_. failed takes a std::string_view and hands it to RepeatedErrors::occurredCp932, and only the doc comment says the bytes are CP932. The project is moving CP932 text into its own Cp932 type: cp932ToUtf8, fromCp932, utf8ToCp932, toCp932, withPeriod and Error messages are changing with it. So BoardHealth has to follow. I change refreshed to take const Cp932& and std::optional<Cp932>, keeping the std::nullopt default in the header. I make previousRace_ a Cp932, and failed takes const Cp932& so it matches occurredCp932.

Adding a conversion at the BoardHealth boundary would be a smaller step, but it would keep the hole open exactly where UTF-8 could slip in. Callers of refreshed and failed will probably need to pass Cp932 values now, for example from Error::message(), and they still need a look. Wherever previousRace_ is read, it may have expected std::string. Tests should check that a CP932 failure message is still decoded correctly into the error status.